The desktop tests sometimes pass a step too early. When they wait for a message box or the installer window to close, they treat an empty xdotool search as proof that the window has gone. But xdotool also returns nothing when it could not run, or when it hit an X error because a window was destroyed while it was looking. A failed search can then end a wait or stop a button-pressing loop before the window has really closed. The tests should decide that a window has gone only from a search that actually completed.

Today each of these waits asks whether the window is still there in the weakest way available. The stop-signal test and several others pass `!Visible("messageBox")` or `!Visible("Brindle Wick Installer")` to `PressUntil` or `WaitUntil`. `Visible` only checks whether the output of `xdotool search --onlyvisible --name` is empty, with stderr discarded. The file's own `Exists` helper has the same weakness. It runs the search without `--onlyvisible`, reads whatever ids come back, and answers no when nothing matches. So "the search failed" and "no window matched" look identical. The `kAfterConfirmedExit` case is exposed because it keeps searching while the window is being torn down.

The cause is in xdotool. It exits with status 1 both when nothing matches and when it meets an X error or cannot reach the display. Only its stderr shows which happened. So the check has to capture stderr and the status together. I'm putting that in the shared desktop test header as `WindowsTitled(title, hiddenToo)`. It runs the search through `RunBounded` with `2>&1` and appends the status as a line of the form `status=$?`. It returns a list of ids only when every output line is all digits and the status is consistent. That means status 0 with at least one id, or status 1 with none. Anything else becomes `std::nullopt`. On top of it, `Gone(title)` is true only when a completed search found no visible window.

I could have just made `Visible` stricter, but it is used for the opposite question too. For "is it shown", reading a failed search as no is the conservative answer, so `Visible` stays as it is. I'll add a note to its comment pointing to `Gone` for waits on disappearance.

In this file, `Exists` becomes `WindowGone(title, id)`. It calls `WindowsTitled(title, true)` so hidden windows still count. It returns true only if that search succeeded and the given id is not among the results, which needs `<algorithm>` for `std::find`. The two `!Visible("messageBox")` waits become `Gone("messageBox")`. The other desktop tests get the same swap in their close and OK-button loops. One of those files no longer uses `Visible`, so its using-declaration goes away.

Edge cases: if the search keeps failing, `Gone` stays false and the wait times out with a clear message. That is better than a false pass. In the exit case, the wait is also satisfied once `program.Running()` turns false, so a display that vanishes with the program still ends the loop. A test of the helper should confirm three things: status 1 with an X error message on stderr gives nullopt, status 1 with no output gives an empty list, and digit lines with status 0 give those ids.